Exported GIFs play at the wrong speed. A "200%" speed setting comes out about 1.7× and "180%" about 1.6×. When the per-frame delay isn't a whole number of centiseconds, it is rounded the same way for every frame, so the animation drifts from the source timing. Wanted: the percentage means exactly that factor. Frame delays vary by a centisecond where needed so that total playback time matches. A cancelled export's frames carry real delays instead of 0.

Today the speed preset maps percentages to approximate factors: 200% is treated as 1.7 and 180% as 1.6. The delay is then computed once and rounded, so every frame gets the same value, for example 9 instead of 8 for 4 cs, keep-every 4, at 200%. Even with exact factors, many combinations give fractions. With 25 fps source, keep-every 3 and 180%, each frame should last 6.67 cs, and a single rounded delay makes the GIF consistently too slow or too fast. I plan to store the speed as the literal percent (SpeedPercent: 50, 100, 200) and compute exact delays. Frames get whole-centisecond values chosen so the cumulative time follows the ideal time line. For 6.67 cs that gives 7, 6, 7 repeating. The alternative of keeping one rounded OutDelay can't avoid drift, so the per-frame delay has to be passed to WriteGifFrame in place of the old boolean. A separate held-frame sentinel, kHeldFrameDelay, still yields GifDelay -1.

Edge cases: exact multiples must stay uniform, such as 9 cs at 200% and 4 cs at 100%. The last frame must get a real delay, including after a Cancel, where frames used to be written with 0. In this CLI test the final frame never gets the short value. The tests should pin the 8 cs result at 200%, the 7/6/7 pattern at 180% with keep-every 3, the corrected preset delays, and 4 cs on every frame of a cancelled export.